Building glyph runs and looking up glyph metrics costs more than it should on the common path. Most text is plain ASCII, yet every code unit still goes through the full UTF-8 decoder. Each metrics call also carries the whole FreeType measuring block inline, with its lock, char-size call and advance queries, even when the advances are already cached for that glyph. I want the common cases (ASCII characters and glyphs whose advances are cached) to run leaner, with exactly the same results: the same advances, the same caching, and the same fallback to 0 when FreeType refuses.

Today GetGlyphMetrics checks font->CachedAdvances first. On a miss it takes the library-slot FontLock, calls FT_Set_Char_Size at one unit per em, and asks FT_Get_Advance for horizontal and vertical advances, setting either to 0 on failure. It then rounds both to float and tries to cache them, swallowing std::bad_alloc. All of that sits inline in the function. The cached case only needs a lookup and two multiplies by 1/65536, but it shares a body with the lock guard's setup and teardown and an exception handler. That bloats the function and probably hurts inlining and register use on the hot path.

I plan to move the whole miss branch into a helper in an anonymous namespace and mark it [[gnu::noinline]], so the compiler keeps it out of line. I could instead just mark the branch as unlikely, but that leaves the guard and the try/catch in the caller's frame. A separate function makes the split explicit. The helper has to behave exactly as the inline code does. It picks the lock table from state->locks when state and state->locks are non-null, otherwise from font->lockTable. It writes the floats through the output pointers before it attempts caching, so an allocation failure still returns measured values and simply measures again next time. The old code used a local `face`. The helper reaches it as font->face, which I assume is what `face` was bound to in the caller; I should confirm that. The glyph >= 0 guard stays in the caller.

In MakeGlyphRun, every iteration of the code-unit loop calls UTF8Decode. For a lead byte below 0x80 the code point is the byte itself and the byte count is 1, so I can read it as an unsigned char, assign it to character, advance unicode by one, and skip the decoder. The cast matters: if char is signed, bytes of 0x80 and above would compare negative and wrongly take the fast path. One point needs checking. The fast path uses `continue`, so any per-character work after the decode in the loop body would be skipped for ASCII. I have to read the rest of the loop. If it does anything with character, the fast path must fall through to that work instead of continuing. NUL bytes (lead 0) also take the fast path; I should check that UTF8Decode treated them the same way, as code point 0 in one byte.

Nothing outside this file should need to change. The helper is internal, and the signatures of GetGlyphMetrics and MakeGlyphRun stay the same.

Tests should pin down three things. First, advances on a cache miss and a cache hit are identical, and a glyph FreeType rejects yields 0. Second, glyph runs built from pure ASCII, mixed ASCII and multibyte text, and strings containing bytes at or above 0x80 produce the same characters, glyphs and offsets as before. Third, the code-unit count and the charactersLeft() bookkeeping stay in step, so a multibyte character right after ASCII still decodes correctly.